When the window manager minimises a window, its owned windows go down with it. If an owned window is hidden while minimised and is shown again after the owner has come back, it puts the owner back down. Showing a window again should leave a restored owner up.

Today CWnd::ShowWindow only drops a minimise that is still pending on the X11 side, through X11DropPendingMinimise. AnimateWindow just sets WS_VISIBLE and fades or slides the window in. The toolkit, though, keeps Qt::WindowMinimized on an owned window that the window manager minimised with its owner, and the flag stays even after the window is hidden. On the next show the window asks to come up minimised. The window manager applies that request to the owner too, so the owner goes back down. The core of the window needs a helper that clears this flag before showing. It acts only on a top-level widget that is hidden and flagged minimised, and whose owner's core is not minimised on screen (MinimisedOnScreen). A visible owned window comes back with its owner, and a window whose owner is still down should stay down.

I call the helper in ShowWindow when the command shows the window and is not a minimise, and also in AnimateWindow. A window shown with SW_MINIMIZE or SW_SHOWMINIMIZED keeps its state. A test under a window manager pins the sequence down: minimise the owner, hide the owned window, activate the owner, show the owned window again, and check that the owner stays normal. The test support needs SyncWithManager to flush the program's own connection first, so the check does not race requests the program has not yet sent.